Several test files each build paths into tests/data on their own. Each one reads VALDRIX_SOURCE_DIR, falls back to ".", and appends "/tests/data/" plus a folder name. I want every test to find its data folder the same way, so that a change to where data lives is made in one place and not in each test.

In the published-minima fixture, ExpectEveryDocumentReachesAMinimum calls std::getenv("VALDRIX_SOURCE_DIR") and falls back to "." when it is unset. It then concatenates "/tests/data/" and the folder name and passes the result to published::Read. The options-line test, the command-line usage test, the malformed-input reader cases and the IEEE case helper each hand-build the same path. The copies have already drifted a little: one tests `root ? root :`, another `root != nullptr ?`, and one joins the pieces as fs::path. Nothing is wrong at runtime. The problem is that the rule lives in many places.

I'm routing all of them through data_table::Folder in core/data_table.h. That header also gives tests Read for row tables, which lets the base-name cases move out into a data file. I'm not making a local helper per file, because that just keeps the duplication. Here I include the header and call data_table::Folder(folder). The behaviour should stay the same, provided Folder keeps the same environment variable and the same "." fallback. I still need to check that before relying on it. The existing count check on documents.size() is a good guard: if the resolved path is wrong, that count will not match.